The hostile-header fuzz driver does not follow the project's formatting style, and neither do several neighbouring sources and tests. Its headers are out of order, its short switch cases sit on one line with their body, and some statements run past the column limit. A formatting check therefore flags these files, and any later edit gets mixed up with unrelated whitespace churn. Every file should come out unchanged when the project formatter runs over it, and the program's behaviour, the set of accepted outcomes and every message text must stay exactly as they are.

The driver chooses an operation from u8() % 16 and then calls reserve, poke, readItem, subscribe, FSendItem, FKillItem, FAlloc, Pinit and others. The outcomes of FSendItem, FKillItem, FRestorBootState and FAlloc are passed to check along with the list of error pairs that operation may record. Many case labels carry their whole body on the same line, as in "case 7: poke(); break;", and pickId does the same with its returns. The FSendItem call with its six outcome pairs and the two fail calls in reserve and readItem each sit on a single long line. In the include block, algorithm comes after cstdint, which breaks alphabetical order.

None of this is a bug. The file simply does not match what the formatter produces. The column limit is probably 120. The reflow in the other files points that way: some lines are joined because they now fit, and others are split where they did not. The same style also puts each case body on its own line and sorts includes within a block. I will make the file match what the formatter outputs, so a check run reports nothing and later reviews show only real changes.

I could also tidy the code by hand while I am here, for example by folding the repeated outcome lists into shared tables or merging the stacked labels that fall through. I will not do that. It would change the structure of a fuzz target, and the point of this change is that it is behaviour-neutral and easy to review. The tool's output is the standard the project measures against, and a hand layout that merely looks similar would drift again the next time someone runs it. The other files get the same treatment for the same reason: strings split across lines are rejoined, some statements are broken at a different operator, and an initializer list is realigned. In every case only whitespace and line breaks move.

A few things need care. The stacked labels 0, 1, 2 and 3, 4 and 5, 6 must stay stacked above their shared body so that fall-through keeps the same odds for each operation. Case 14 keeps its braces, because it declares perr and mode. The early returns of fail(...) inside void functions stay in place when their condition and statement go onto separate lines, and no braces are added, since the formatter does not add them. Every outcome pair, such as {10, 8} or {6, 5}, and every message string has to come through exactly as it was, because a failing run is identified by those texts. In the other files the wrapped JSON fragments in the inspect test must still join into the same strings after their line breaks move.

Beyond the files I am touching, other sources in the project probably need the same pass. If a formatting step runs in CI, it should cover the whole tree so that the rule holds everywhere. I still need to check whether that step exists and which version of the formatter it pins, because different versions can lay out long call chains differently.

As for verification, the build and the existing tests should behave exactly as before. The inspect-program and queue tests must pass unchanged, which shows the rejoined strings match. The fuzz driver should give identical results on its existing corpus, since the mapping from input bytes to operations and expected outcomes is untouched. The one new guarantee is that the formatter in check mode reports no differences on these files, and that is the check worth keeping.